Saving one of the program's state files should never turn a special node into an ordinary file. If the path, or the file a link at that path points to, is a named pipe or a device, the save must not happen. The node must stay what it was, no stray temporary file may remain beside it, and the user must get a French message that explains the file is not an ordinary file. Clearing the read-only attribute on such a path must also do nothing and report failure. Without this, a misplaced pipe or device node could be silently replaced or written into.

As I understand it, saving a LineList goes through the plat write path and follows symbolic links: the existing test WritingThroughALinkKeepsTheLink expects a link to survive and its target to receive the new text. Nothing in that path checks what kind of node the target is. A write that goes through a temporary file and then renames it probably replaces a FIFO or a character device, or the node a link points to, with a plain file. A direct open of a FIFO could block instead. setAttributesNormal probably does no type check either. The other tests I am adjusting expect it to touch only plain files, and here it must return false for pipes and devices.

The fix is to stat the path, following links, before anything is written. If the node exists and is not a regular file, the code should throw plat::Failure with a message containing "pas un fichier ordinaire", so it fits the French failure messages that fail() now builds. I would rather refuse early than try to write into the node, because a pipe or device has no meaning as saved state. The check has to come before the temporary file is created, or a leftover file stays in the folder. setAttributesNormal gets the same rule: it returns false for anything that is not a plain file.

The test runs in a Sandbox folder. It creates a FIFO with mkfifo and tries mknod for a null-like device with makedev(1, 3), which needs sys/sysmacros.h and usually privileges. When mknod fails, the device cases are skipped, and the test never falls back to the system's own null device. Links to both nodes cover the case where the link is followed. For each case the test expects the Failure and its message text. It then checks with ::stat that st_mode & S_IFMT still equals S_IFIFO or S_IFCHR, and that setAttributesNormal returns false.

Finally, the folder must hold only the nodes and links that were made: four entries when the device exists, three otherwise. QDir::System has to be in the filter so pipes, devices and links to them are counted. I also need QDir included for mkpath and entryList.